The settings code that reads and saves the advanced options keeps its section names in file-local constants whose names, like kOptions and kEmail, are short and generic. Other source files in the manager probably use the same kind of short names for their own private helpers. When several sources are compiled together as one unit, these names can clash and stop the build. The advanced options should build cleanly alongside the rest of the manager. The stored settings must stay exactly as they are: same section names, same keys, same defaults.

ReadAdvancedOptions and SaveAdvancedOptions take every section name from two constants in an anonymous namespace: kOptions holds "Options" and kEmail holds "EmailReport". The Options section holds MirrorCleanup, MirrorCleanupDelay and the EmailReport flag. The EmailReport section holds Level, AuthType and the secure fields listed by secureFields(). Nothing here is wrong at run time. The trouble is that an anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the case here, a second file-local kOptions, or a similarly generic name, is a redefinition. The same reasoning covers the sibling files I am touching: the generic helpers makeButton, makeLink, nativeOf and escapeValue, the constant kRowRole, and kInfo in the first-run code.

I could wrap each file's helpers in a uniquely named namespace, or take this file out of any combined compilation. A named namespace adds a qualifier at every use and still relies on picking a unique name. Excluding files from combined builds only hides the problem. Renaming the two constants to kOptionsSection and kEmailSection is the smallest fix. The new names also say what the constants are. That matters here because "EmailReport" is both the name of a section and the name of a boolean key inside Options, and a bare kEmail made that easy to misread.

The string values must not change. "Options" and "EmailReport" stay as they are. Every key literal stays the same: "MirrorCleanup", "MirrorCleanupDelay", "EmailReport", "Level", "AuthType". The defaults stay the same too. The logic around them is also unchanged: the std::max(0, …) clamp on the delay, the Level normalisation to 1 or 0, and the early return false that comes before any write. So the settings already stored on disk still load without migration. I have to replace every use in both functions, because a leftover would not compile. I should also check that no other code in the project relies on these names, which is unlikely since they are file-local.

There is no behaviour to test beyond what existing tests may already cover. A round trip that saves a TAdvancedOptions and reads it back should show every field landing in the same section and key as before, including the secure fields under the EmailReport section. Beyond that, the real check is that the project builds with sources combined into one unit and does not report duplicate symbols.